Three image-builder test files each define their own identical helper that runs an action and returns the caught exception's message, or "no error". Keep one shared copy in the test support code so the behaviour stays consistent and later fixes land in one place.

Each of these test files has a file-local Message helper in an anonymous namespace. It takes a std::function<void()>, runs it, and returns what() from any caught std::exception, or the string "no error" if nothing was thrown. The three copies are identical, so any change to how errors are reported to assertions would have to be made three times. I'll delete the local copies and include support/ErrorMessage.h, which sits alongside the existing support headers such as ImageReaders.h and TempDir.h. The call sites can stay as they are.

The shared Message has to keep the same signature and the exact "no error" fallback, because tests probably compare against that string or check for substrings in it. It also has to be visible without qualification from inside the anonymous namespace. Otherwise the existing calls stop compiling, or an overload changes which function they pick. I still need to check that the new header carries the includes it relies on, such as <functional> and <string>, because these files may have been getting them indirectly. The new source file also has to be added to the test build. No new test is required: the existing assertions that use Message already cover its behaviour.